The product-model editor and the staff (linker) editor each carry their own copy of the "add photo" logic: a JPEG file chooser, reading the file, rejecting non-pictures, showing it and storing it. The copies have already begun to drift, for example in how store failures are handled. The photo buttons in both editors should behave the same way, with that behaviour written in one place so future fixes reach both.

Today `TfrmModLinker::sbaddphotoClick` and `TfrmAddGuige::sbaddphotoClick` both open `FileDialogs::getOpenFileName` with the same title, `SysParas.ExePath` and JPG filter, then drop empty or vanished paths. Each `SavePhoto` reads the file, checks it with `QPixmap::loadFromData` so that only a real picture is stored, sets it on `iphoto`, and stores the bytes. The copies differ in small ways. The linker editor shows `Msg::error` for an unreadable file and wraps the store in `ReportErrors`. The model editor returns silently and swallows `std::exception` from the store. I am moving the chooser and the read-check-show-store sequence into the shared master-data helpers. The store call becomes a callback, so each editor still supplies its own `StoreStaffPhoto` or `StoreProductPhoto` with its id.

The helper returns false when the file is no picture and then neither shows nor stores anything. This lets the linker editor keep its error box while the model editor keeps staying silent. The helper catches store exceptions the way the model editor does. That means a failed `StoreStaffPhoto` no longer produces a message in the linker editor, and I need to check that this is acceptable. I capture the id by value before building the lambda. Tests should cover three cases: a non-image file leaves the label untouched and stores nothing; a valid JPEG is shown and stored once; and a cancelled dialog returns an empty path.